The "Fiche familiale" window's source file is hard to work in. One file holds the window's search, history, zoom and image saving, and also the whole chart drawing: box geometry, colours and outlines, the focusable box buttons, the links between generations. The constructor is one long block that makes, lays out and wires every control. A maintainer cannot see at a glance where to start or which part does what. The chart drawing should live on its own, and the window's construction should read as a few named steps. The window must behave exactly as before.

Today this file does two jobs. Its anonymous namespace holds the chart's unit constants (Demi_Colonne, Marge, Largeur_Case, Hauteur_Case, Pas_Niveau, Retrait_Enfant, Rail, Rayon_Femme, Coin_Coupe), Rectangle, Apparence and Apparence_De, Contour and Dessine_Case. After it come two full classes: Case_Bouton, the focusable box a screen reader names, and Planche_Fiche, which draws the links and boxes, scales to the viewport, and places the buttons. Only then does fFiche itself begin. Its constructor builds the search field, the three buttons, the results list and the scroll area, lays them out, connects the signals, installs event filters and sizes the window, all in one stretch.

This is a problem of structure, not of behaviour. A reader of the window has to scroll through several hundred lines of painting code before reaching the window's own logic. The constructor hides its phases. I want the window file to hold only the window, and its constructor to show its phases by name.

The chart code separates cleanly. fFiche only uses Planche_Fiche through a narrow surface: Affiche, Ajuste, echelle, Dessine for the image export, Bouton, and the active, fleche and origine callbacks. Case_Bouton, Apparence, Contour and the geometry constants are used only by the chart. So I move all of that into its own unit and include ui/Planche_Fiche.h here. Resultats_Max stays behind, because it belongs to the search, as does the accessible-window helper below it. The old code closed the anonymous namespace before the classes and reopened it after, so once the classes leave I can drop one close-and-reopen pair.

A second approach suggests itself: keep the chart here and only reorder or comment it. That still leaves one file serving two readers. The header presumably forward-declares Planche_Fiche already, since the class was defined in the .cpp, so a separate header fits without disturbing fFiche.h. I still need to check that the new header declares everything fFiche calls, including the Direction type the callbacks take, and that the build lists the new source.

The constructor splits into Cree_Recherche, which returns the label so the layout can place it; Cree_Boutons; Cree_Resultats; Dispose_Fenetre(lRecherche); and Relie_Commandes. I keep their order, because the last two steps rely on the earlier ones. Relie_Commandes wires lbResultats_ and the planche, so vFiche_ and planche_ have to exist before it runs. The event filters on tRecherche_, lbResultats_ and vFiche_->viewport(), the Twips(14400, 10800) resize and Met_A_Jour_Historique stay in the constructor after the calls, as before. The header gets these five private declarations. A comment at the top of the file says what the window covers and where to begin reading, the way the mapping dialog now does.

Nothing a user sees should change, so the tests are the existing ones. The checks that matter: object names such as "planche" and "case_%1" still resolve; arrow keys, Home and Enter still move between boxes and activate them; PNG and SVG export still draw through Dessine; the tab order is unchanged. The tab order is the risk here, since focus order follows creation order and the helpers must create the widgets in the same sequence as before.